Undo and Redo in the scene editor can push a show past its limits. After I remove steps, fill the show up to a bound from somewhere else, and then undo the removal, the old steps come back even though the show has no room for them. Adding or pasting steps is already refused in that situation, so the history is a way around the limits. Undo or Redo should instead show the usual "show holds too many" message and change nothing: not the scene, and not the history entry shown as current. Once room is freed, the same click should work. A state that is no bigger than the current scene must still come back at the bound.

Today `CEditSceneWnd::OnSelUndoChanged` reacts to a new row in the undo table by setting `m_currentUndo = r` and calling `ReplaceScene(m_history.StateAt(r))`, with no bounds check at all. The add and paste paths go through `CShowBounds` (`AskRoomForSteps` and related functions), but a state taken from the history skips all of that. So undoing a removal, or redoing an add, after the show has filled up brings back steps, step entries, generated entries or effect selections that the show cannot hold.

The check belongs on the editor side, just before the scene is replaced. I plan a `CShowBounds::AskRoomToReplace(project, scene, replacement)`. It counts plain and generated entries for both scenes with `CountEntries`, and it takes the differences in step count, scene buffer bytes and `EffectFixturesOf`. It then passes those deltas to the existing `AskRoomForStepKinds`, so the wording and the dialog match what adding steps already shows. I work with deltas and not the replacement's full totals because the current scene is already counted in the show. Counting the replacement as if it were new would count the scene twice and would refuse even an undo that shrinks the scene. With deltas, a state that holds no more than the scene gets zero or negative counts and goes through at the bound, which is what undoing an added step needs.

On refusal, nothing may move. `StateAt` probably hands back a fresh scene whose ownership normally passes to `ReplaceScene`, so I delete it myself in that branch. The undo table has already moved its selection to `r`, so I put it back on `m_currentUndo`, using column 0, or -1 when the current index is -1. That happens under `m_busy`, so the selection change does not re-enter the handler. `m_currentUndo` is updated only after the check passes. `RefreshLastUndo` still runs first when `m_currentUndo` is -1, as it does today.

In the test file, `ApplyCurve` uses `QVERIFY` inside a void helper. The new test needs the result in its own body and then goes on to check that the scene editor is still shown, so I split out `CurveApplied` returning the bool and keep `ApplyCurve` as a thin wrapper for the existing callers. I also add an `EHistory` enum covering the three histories: steps removed, a step added then undone (so a redo is pending), and a step added.

The data-driven test covers the bounds kinds Steps, StepEntries, GeneratedEntries and EffectFixtures. For rows that need generated entries or effect selections, it first applies a curve and adds a step, so the history holds them. It builds the chosen history, calls `FillToBound` for the kind, and records a snapshot: held counts for every kind, the step count, the undo table's current row and its number of selected items. Clicking Undo, or Redo for the redo case, must show exactly `ShowHoldsTooMany(kind)` for the removed and redone histories, and no dialog for the added one.

After a refusal the snapshot must be unchanged. Then the test deletes the filler scene, reloads the pages and clicks the same button again. In every case the step count must end up at the expected value and `HoldsWithin` must hold. That pins down both the refusal and the recovery once room is freed.